The screenshot program that walks through the "Print points" dialog sends Ctrl+P to whatever QApplication reports as the active window. With no window manager running, that window may be null or may not have keyboard focus. The printout dialog then never opens, and no dialog screenshots are taken. The run should reach the printout dialog reliably on a headless or bare X display.

Right now the 3-second timer saves main-window.png and then calls QTest::keyClick on QApplication::activeWindow() with Ctrl+P. A nested 1.5-second timer waits for an active modal TFPrintPointTable. Without a window manager, activeWindow() can be null or the shortcut can miss the main window, so the nested timer finds no printout and returns silently. To fix this I capture the TFMain pointer from the unique_ptr in the outer lambda, call activateWindow() on it, and send the key to it directly.

Even then the keystroke may not arrive, so I need a fallback. keyClick is synchronous, and if the shortcut fires it opens the modal dialog, whose loop runs the nested timer before keyClick returns. So a flag set in that nested callback tells me afterwards whether the dialog opened. If it did not, I print a message and trigger main->PrintPointTableAction() directly. I keep trying the keyboard first because it is the real user path. Triggering only when the flag is false also keeps the dialog from opening twice. The nested timer is armed before the trigger, so it still fires inside the modal loop that the trigger opens.